When a host or other program has the plug-in or its installed files open, installing over it or uninstalling it fails partway with a vague write or remove error. Before changing anything, the installer and uninstaller should find out which programs hold those files, name them, and tell the user to close them and try again.

Today a run goes straight from its checks into begin() and the moves. When a file is held, the move fails, and fail (why, line) writes only the system error and a generic line such as extractFailed or "Failed to remove". The user never learns that a host is the cause. The moment to catch this is before begin(), while nothing has changed yet. So I give StepChain a checkHolders step that asks FileHolders::find which programs hold the files. It stores them in model.programsHoldingFiles and ends with filesInUse and a line naming them. Installation and Removal each supply their own list of files to replace or remove, and each clears programsHoldingFiles at the start of run().

There is an edge case when the system cannot name the holders but FileHolders::anyBlocked says a file is blocked. Then I end with writeFailed and a "may be in use" line. A program can also take hold of a file after the check. So the move failures go through failMove, which adds that same line where FileHolders::sharingBlocksChanges applies. The uninstaller passes programsHoldingFiles to tell() so it can show them. Tests should pin down that a held file gives filesInUse before anything is touched and that the names appear.